When a texture is requested by path and exists under none of its extensions, every request searches the file system again and logs "Texture '…' not found." again. A texture asked for repeatedly, for instance once per build spot, floods the log with the same line and repeats the lookup each time. A missing texture should be searched for and reported once per data folder for the run. Later requests should fail quietly. Tests also need a way to clear what has been recorded as missing, because they rewrite files under the same names.

Right now, in the branch of ResourceTexture::DoLoad that handles a plain path (not a container and not an atlas), the code calls FileManager::GetFileInfo with every entry in kExtensions. If that returns nothing, it logs and returns GE_FAIL, and it does this every time it is called. I'll remember each miss in a function-local static set and check that set before calling GetFileInfo. A hit returns GE_FAIL without searching or logging. The key can't be the name alone, because the same relative name resolves against whatever the current directory is. So I'll key on GetCurrentDirectoryW plus the name. That way changing to a different data folder looks the texture up again. I'll size the buffer from the first call, then fill it with a second call.

Only the path branch records misses. Container and atlas loads keep their current behaviour. I considered caching misses inside GetFileInfo, but that would change its behaviour for every caller, and textures are the case that repeats. Because the set lives for the whole run, a file added after a miss stays invisible. That's why I'll expose a static ForgetMisses that clears the set, and the extension-order test will call it between cases. A test should load "missing" ten times, expect GE_FAIL from each load, and expect exactly one "Texture 'missing' not found." line and no other log lines.